When the phone-number list is read from the key, a single read is trusted as the key's list. A number-list frame has no checksum, so one flipped bit on the line can turn a digit into another digit or change an apartment, and the damaged list is accepted as real. Syncs then act on a wrong list. A read that stops early after some frames have arrived also ends the job. The list should only be accepted once it is confirmed: either two reads agree, or one read equals a list that was just written. If confirmation never happens, the job should fail clearly instead of reporting a list.

Today ReadNumbersOp does the whole job. It acknowledges frames and gathers numbers, and its result is used as-is. A damaged digit or apartment passes every check a frame allows, so nothing downstream can tell the list is wrong. The same damage turning up in two reads is all but impossible, so agreement between reads is good evidence. When the caller has just written a list (after a sync or a restore), one read matching that list is proof enough. I don't want to add checking inside ReadNumbersOp, because its per-frame job is fine as it is. I'll build a composite operation on top that runs ReadNumbersOp repeatedly. Each complete read that leads to another read goes into earlier_, and the job stops once the new read matches any earlier one, or matches the expected list according to compareNumbers returning empty.

Edge cases matter here. A read that returns NoAnswer after anyFrame() is probably a damaged last frame that was taken as "more to come". I treat it as a failed attempt and read again, but only while under kMaxReads and not cancelled. Any other non-Done outcome passes straight through. Once kMaxReads is reached with no agreement, the job ends Differs with a message giving the read count, and numbers_ stays empty. A cancel between reads finishes Cancelled. Progress on the second and later reads should say the list is being checked, not just repeat the first read's text. Matching against any earlier read, not only the one just before, lets a third read confirm the first.

Callers need to switch to the new operation. The soak child's read job and its NUMBER output change. Sync probably reads through it too, passing the written list as expected for its final read, so the expected command sequences in the sync tests gain a READ. A test should flip single bits in chosen frames: a digit, an apartment, and the frame kind. It should also damage every read differently. It then checks the outcome, the read count, and the log line. It also covers expected-list cases: a clean read stops after one read, and a damaged read needs a second.